The unload test decides whether a native library is still in the process by calling the POSIX loader itself. Other tests need the same check, and the tools are being made to build on Windows. The test should use one shared way of asking this question, with the same results as now.

Today `IsLoaded` calls `dlopen` with `RTLD_NOW | RTLD_NOLOAD`, treats a null handle as "not loaded", and otherwise calls `dlclose` at once. That close matters: a NOLOAD open still takes a reference, and this test checks that unload really unloads. A leaked reference would keep the library mapped and make the test fail for the wrong reason. I want the loader call to live in the test-support native library header, so this file no longer needs `dlfcn.h` and other tests can share the same check. `IsLoaded` becomes a one-line wrapper that compares that helper's result with `nullptr`.

Before relying on the helper, I need to confirm two things. It must not load a library that is absent, and any reference it takes must be released before it returns, or else its result must not be a handle that is still held open. `elf.h` stays, because the code that finds STB_GNU_UNIQUE symbols still reads ELF files, so this test remains specific to Linux. The existing checks should behave as before: the library is present while the component is active, absent after unload, and a second load starts the same way as the first.